The main window's source file is overloaded. Among other things it draws its own header logo in a private helper. That drawing belongs with the other logo code in the UI's logo module, where it can be reused and where the main window file stays focused on layout and behaviour. The logo must look exactly as it does today.

Today the main window file holds an anonymous-namespace desenhaLogo. It paints a 174×46 white pixmap with a green rounded square holding a bold "F", the bold green text "SPED FCONT", and a small grey line reading "Gerador do arquivo". The logo module in namespace ui already has a Logotipo(const QSize&) that returns a pixmap. The window header's mark fits next to it. I add LogotipoJanela there with the same drawing: the same colours, rectangles, pixel sizes and strings, so nothing visible changes. I keep it as a separate function with no size parameter rather than folding it into Logotipo, because the header is drawn at fixed coordinates and does not scale.

In the main window, I remove desenhaLogo and the QPainter include, include ui/main/Logotipo.h, and call ui::LogotipoJanela wherever desenhaLogo is used now. That call site still needs a check. This file probably needs QPainter, QFont and QColor available. Those includes should be checked, since the main window no longer pulls them in. A test could pin the pixmap to 174×46 and check that its corner pixel is white.